torva can inspect, extract, convert and pack archives, but there is no way to browse an archive's members in place without extracting them first. Users want `torva mount ARCHIVE DIR` to show an archive as a read-only folder on Linux through FUSE. It should appear in the main help, and `torva mount --help` should work.

The help text file holds kMainHelp, which lists each command with a one-line summary, and CommandHelp, which maps a command name to its detailed text. It returns nullptr for an unknown name. Right now both know only info, list, extract, convert, encode and pack, so a new mount command would have no help. I am adding a "mount ARCHIVE DIR" line to the command list, aligned with the others, and a branch in CommandHelp that returns kMountHelp. I include the mount command's header so kMountHelp stays next to the code it describes and is not written out again here.

Other places need changes too. The command table needs a mount entry with RunMount and the "no archive given" message. The options parser must accept -h/--help and a new --png flag for mount. Like encode and pack, mount skips CheckCombination. A test should check that "mount" gets non-null help text and that the main help lists it.